When the editor for the saved value lists is opened and its lists are saved again, a list file that began with a UTF-8 byte-order mark is rewritten as Windows-1251 whenever every character fits. Some callers also should not create a missing parent folder and should report it as an error instead. The text file writer needs to support both, so that a file keeps the encoding it was read in and a missing folder can be refused when a caller asks for that.

At present readLines splits the bytes into lines and gives no sign of how they were encoded. splitLines already treats a leading kUtf8Bom as UTF-8 and anything else as Windows-1251. encodeLines always tries tryCodePage first and only falls back to UTF-8 with a BOM when that fails. writeLines silently calls mkpath on a missing parent folder. So a caller that reads a file and writes it back cannot keep the file's encoding, and it cannot refuse to create a folder.

I'll add a utf8 flag to ReadResult and set it from bytes.startsWith(kUtf8Bom). encodeLines gets a utf8 parameter that skips tryCodePage, with a default of false so current callers keep their behaviour. writeLines takes a WriteOptions struct with createFolder defaulting to true and utf8 defaulting to false, and the default argument leaves existing calls unchanged. I prefer a struct to two bare bools because the call sites read better and more options can be added without reordering parameters. When createFolder is false and the folder is missing, I throw WriteError with "нет папки «…»" and pass the folder through QDir::toNativeSeparators. The mkpath failure message stays as it is.

The editor that saves lists will probably pass the utf8 it read back in. Tests should check that a BOM file whose text fits Windows-1251 comes back with its BOM, and that a Windows-1251 file stays Windows-1251. They should also check that createFolder false throws without creating anything, and that the default still creates the folder.